A picture file that was cut short, say by a copy or a download that stopped halfway, is not treated as broken today. The decoder can hand back whatever part it managed to read. The gallery may then preview it and show a size for it, and it can probably be dropped onto a page's picture slot as if it were whole. A teacher only finds out later, from a half-grey picture in the published book. Such files should be reported as damaged, in the teacher's language, both in the gallery preview and on a drop onto a slot. Whole pictures must raise no complaint.

Today `Imaxe::cargar` reads the file's bytes itself through `lerarquivo`, so that a refusal from the system is told apart from a decoding failure. It then hands the bytes to a `QImageReader`. Only a null image counts as failure, and in that case `libraria` gets the reader's error string. `porqueNonSeVe` then says either the access motive or the generic `senImaxe`. `cargarAmosado` in the identity editor takes its own route. It checks the path is a file, asks the reader for the size, possibly sets a scaled size, and reads.

The root cause is that Qt's decoders are lenient. A JPEG or PNG whose data ends early can still come back as a non-null image, with the missing part filled in, and nothing on our side looks at the warnings the reader gives. So a truncated file is probably accepted as a picture. Whether each format actually does this needs checking per format.

I want one reading routine, `lerImaxe`, that both `cargar` and `cargarAmosado` call. It keeps the byte reading that guards against fifos and the access motive. It also reports a file that decodes short as damaged. `ErroImaxe` gains a `danada` flag, and `porqueNonSeVe` puts it between the motive and the generic message, giving the new `Mensaxe::imaxeDanada`. Patching each caller on its own would let the two paths drift again. The scaled decode in `cargarAmosado` is where this matters most. The routine has to take the `amosado` sizing function and return the picture's own size, so the logo, background and bar still decode small while also seeing the truncation. Once the shared reader carries the damage flag, the drop on a slot and the gallery's size label should pick up the new message without their own changes. I still need to check that they really go through `porqueNonSeVe`.

The edge cases are about where the cut lands. If half the file falls within the headers, the failure is an ordinary decode failure and says nothing about truncation. That is why the test pictures are built from a colour gradient, `degradado`, whose coded data outweigh the headers, and cut by `escribirMetade` at half their bytes. A GIF needs care too. The fixture `dous_cadros.gif` has two frames of 8 by 6, so a cut may land past the first frame. The test expects the cut GIF to count as damaged all the same, while the whole one loads at 8 by 6.

In this test file I add a case on page type 39, the fractions page with one picture slot. Whole and cut JPEG, PNG and GIF sit side by side in the resource folder. For each language set with `ponidioma`, and for each file, I select it in `flimaxe` and confirm the selection path. I drop it on `fracimaxe` under `protexer`, so the general error handler collects the warnings.

For a whole picture, the test pins down these points: the drop is taken, the preview `Image7` has the right size, `infoimaxe` reads "W x H", and there are no warnings. For a cut one, the preview is null, the label reads the damaged message, and exactly one warning arrives, the file's path, a newline, then that message. In every case the slot keeps the last whole picture: the page's image column, the `fractexto` file name and the slot's picture size all stay on it. The identity editor gets its own test that the logo, background and bar leave a cut picture out, and the test helpers gain the cutting and gradient functions.